The polynomial tool turns each coefficient into multi-precision with a hand-written copy of the coefficient rule: exact when x is a binary fraction of at most 40 digits, else its 18 digits, else exact. That copy needs its own digit-count helper and can drift from the shared conversion for coefficients. The tool should follow the shared rule and only add its own fallback. Roots of ill-conditioned polynomials must move no more than they do today.

Right now werkzeug_koeffizient_in_mp does the work itself. It reads x through extended_in_mp and returns at once for zero. Otherwise it builds extended_genau_in_mp(x) and keeps the 18-digit reading only when that reads back as x and the exact value has more than 40 digits by mp_ziffern. In every other case it takes the exact value. koeffizient_in_mp already states the first half of this rule: x exactly for a binary fraction of at most 40 digits, else its 18 digits. So the tool repeats that rule, and the only part that belongs to the tool is the fallback for 18 digits that do not read back as x.

I will have the tool call koeffizient_in_mp and switch to extended_genau_in_mp(x) only when mp_in_extended of the result differs from x. That should give the same values, because an exact binary fraction of at most 40 digits should read back as itself, and so should zero. After this, mp_ziffern probably has no callers outside the conversions. I will drop its declaration. I still need to check whether anything else uses it and whether its definition can become file-local. I will also move extended_genau_in_mp and koeffizient_in_mp below the ueber_text pair, so the two text-based definitions sit next to the integer routines they describe.

Tests should pin down the cases the old branches told apart. A product like prod (s + k/2) for k = 1 .. 20 should keep its coefficients exact. A typed 18-digit decimal should stay that decimal. A computed coefficient whose 18 digits do not read back should fall back to the exact value. Zero should stay zero. The computed roots should match what the old code gave.